Sending a setup file from the main window has three problems. If no serial port is open, the operator is not told why the port failed to open (for example, another program is using it, or the unit is not plugged in), and is not plainly told that nothing was sent. A file named on the command line whose name is not valid UTF-8 cannot be sent, because its name gets mangled on the way through the file dialog. And the window only asks "send anyway?" when the file was made for the other firmware family. It should ask once about anything that makes the file unfit to send as it stands.

Today btInviaClick takes the dialog's chosen file, turns it back into bytes with QFile::encodeName, then reads, checks and sends it without looking at the port. The only question it can put to the operator is AskSendOtherFamily. That hook builds its text from setup::DescribeMismatch and ends with "Send the file anyway?". If the operator says no, the result is Outcome::OtherFamily and the window says the file was made for another unit. The transfer side is moving to a broader check: blocks are built before anything is written, conversion errors stop the send up front, and the question becomes AskSendAnyway over setup::SendConcerns, with a Declined outcome. So the window has to follow that. I will word the concerns through a UI helper, SendConcernsWords, rather than local-8-bit text from the setup layer, so the message can be translated. The question itself stays the same: it is asked on a zero-delay timer so the unit's handler returns first, then prompter_->Ask answers it. The Declined detail becomes general: the file is not fit to be sent as it stands.

The file-name problem comes from the round trip. When the command-line bytes are not valid UTF-8, QFile::decodeName loses information, and encodeName of the dialog's string no longer gives the original bytes. Fixing every path is not possible, because a file picked by hand only ever exists as a QString. What I can do is recognise the file the program offered. If commandLinePath_ is not empty and the chosen string equals decodeName(commandLinePath_), I use the stored bytes. Otherwise I encode the chosen string as before. This only matches if commandLinePath_ holds the name in the same absolute, cleaned form the dialog reports. The start-up code probably makes it so, but that needs a look. Two different bad names that decode to the same string would be taken for the offered one, which is an accepted edge.

For the port, I check unit_->Port().IsOpen() right after the dialog, before the file is read. With no port there is no unit to ask, so checking the file first would only give misleading messages. The message uses LastOpenFailure when it is set, otherwise "No serial port is open.". Either way it adds "Nothing was sent.", sets lResult to "Data transfer not performed." and returns SendOutcome::NotSent.

Tests should cover these cases. With the port closed, the window shows the stored failure reason (or the fallback), returns NotSent and writes nothing. An offered command-line file whose name is not valid UTF-8 is opened by its original bytes. A file with any send concern leads to one question, and answering no gives the Declined text.